Right now `writeRecordFile` reports success by returning an empty optional and failure by returning an error. Call sites therefore read backwards: a test asserts `!writeRecordFile(...)` to mean "it worked", and the test helper that builds a deviation file takes `if (writeRecordFile(...))` to mean "it failed". The rest of the project is moving to a single result type that says `ok()` on success and carries the error otherwise.

Record-file writing should follow the same convention. Success checks should then read as success, and a reader of a GUI test should not have to invert the condition in their head.

In this test file, `writeRecordFile` is used in two ways. The `deviationFile` helper returns an empty QString when `writeRecordFile` returns something truthy, which means an error optional is present. Several slots write a CSV of records, check the write with `QVERIFY(!writeRecordFile(file, records))`, and then open the file through `setOpenDialog` and `openFile`. Both rely on the optional being empty on success. That is the inverted logic I want to remove.

The header declaration changes to `Result<void, RecordFileError>` from `os/result.h`, so every caller has to follow. A mechanical fix that keeps the optional shape through some conversion operator would still leave `!call` meaning success. I would rather state intent with `ok()`. In `deviationFile` the condition becomes `!writeRecordFile(...).ok()`, and the helper still returns an empty string on failure. Each `QVERIFY` becomes `QVERIFY(writeRecordFile(file, records).ok())`.

I need to be careful about the sense of each condition. Getting one wrong would make a helper return an empty path on success, or make a test pass when the write failed. The later test steps would probably surface that as a confusing failure far from its cause.

Other callers need the same treatment: `RecordingSession::save`, the screenshot tool's `main`, the command-line tests, and the record-file unit tests that inspect the error kind. Those take `written.error()` only after checking `!ok()`. Alongside this, serial link, port listing, `parseTauChoice` and `StatsModel::openFile` are moving to the same result type, and their tests adjust too.

The tests here do not need new cases. They already establish that a regular write succeeds and the file then opens with the expected figures, for example a `FigureCount` of 64. The failure kinds stay covered by the record-file tests, which should confirm that `ok()` is false and that `error()` still carries the right kind.